When a song channel has no engine channel, it plays into a shared dummy voice. Whatever one channel leaves in that voice, such as another song's sample, instrument or finetune, leaks into the next song that uses it. That can even be a song that has since been freed. Each voiceless channel should start from a clean state.

Today `voiceFor` hands back `dummy_` when `engine_.reserveChannel()` fails, or when the reserved channel lies beyond `pool_`. `currentVoice` hands it back whenever a channel has no voices. `dummy_` is never reset, so effects from one song stay in it and carry over. A finetune is one example. The state also outlives the song. `forgetSample` patches only the case where `dummy_.sample` matches the sample being removed, and I doubt that covers instrument pointers or other fields. Chasing each stale field one by one is fragile. Resetting `dummy_` to `Voice{}` every time it is handed out fixes this at the source, and it lets me drop the special case in `forgetSample`.

I'll add a small `blankDummy()` helper in the header and use it in every place that now returns `dummy_`. One thing still needs a look: a caller that holds the dummy across ticks and expects its state to persist would now see it cleared. Since the dummy drives no engine channel, that is probably acceptable.

The test should use one engine channel, so the first song's second channel falls to the dummy. A second song then applies a finetune on a voiceless channel. When the first song plays again, its frequency should stay at 8363. Finally, the test should run the second song after freeing the first, to make sure nothing touches freed data.